Each page that uses a TabBar repeats the same switch statement to forward tab clicks to its footerMenu_TabNClick handlers. Every new page or extra tab means copying or editing that boilerplate. I want a page to route all of a tab bar's clicks to its matching handlers in one call, with no per-index switch.

Today pgmenu and mainpage each connect TabBar::tabClick to a lambda that switches on index 1 to 5 and calls footerMenu_Tab1Click through footerMenu_Tab5Click. Any other index is ignored. The pattern depends only on the prefix and the index, so it belongs in TabBar. I'll add a method that takes the owner and a prefix. Its lambda builds the name "<prefix>_Tab<N>Click" and calls QMetaObject::invokeMethod on the owner with Qt::DirectConnection, so the handler runs at once, as the old direct call did. I'm using a name lookup rather than a list of callbacks per tab, so pages don't have to register each handler one by one.

The catch is that invokeMethod finds only signals, slots and Q_INVOKABLE methods. The handlers on both pages still need a look to make sure they are declared that way, or clicks will quietly do nothing. A missing handler for some index just makes invokeMethod fail, which matches the old default branch. A test should check three things: select(3, true) reaches Tab3Click, the queued order still holds, and an index with no handler is harmless.